The templates benchmark prints absolute times for expat alone and for the template library's parse and save, each on its own line and measured at a different moment. The number we actually track is library over expat, and working it out from those lines is unreliable whenever the machine's load shifts between runs. I want the benchmark to report that ratio directly, with its spread, both inside one process and as separate whole processes, next to the 2.50x goal. I also want to choose the number of rounds and to run either side alone under a profiler.

Today the file registers four benchmarks: expat alone, ElementTree alone, templates parse, and templates parse and save. All four use MeasureProcessCPUTime, because the library runs on a few threads, and BENCHMARK_MAIN drives them. Each benchmark gives its own average, but the comparison we care about is the parse-and-save line divided by the expat line. Those two figures come from separate stretches of time. If the machine's load changes between them, the quotient moves even though nothing in the code did. That matters now because the parsing side is being reworked into a flat Document filled by a DocumentBuilder, and I need a trustworthy figure to judge that work against the 2.50x goal.

I'll keep the Google Benchmark runs as they are and add a report that runs after them. It alternates rounds: one expat pass over the four meta files, then one library pass that builds from_metas and saves. For each round it computes the library-to-expat ratio, then prints the median and the min-max range across rounds. Because the ratio is taken inside each round, a load change affects both sides alike. Benchmark's own aggregates can't give that, since they time each function in its own block.

I want two views. The in-process view reads CLOCK_PROCESS_CPUTIME_ID, so the library's worker threads are counted, plus steady_clock wall time. The whole-process view respawns this same program with posix_spawn on /proc/self/exe, running only one side, and collects user plus system time from wait4's rusage, plus wall time from spawn to exit. That view includes what in-process timing misses: startup, page faults on fresh memory, and teardown. Since process CPU now lives in this report, the four benchmark registrations go back to the default timing.

That needs its own main. A child invocation, --once=expat DIR or --once=library DIR OUT, must be handled before benchmark::Initialize so the library never sees it. The same entry points let a profiler run one side by itself. For that, a --fixture=DIR mode writes the four generated files into DIR and exits. --rounds=N is stripped out before the remaining arguments go to benchmark::Initialize, and it defaults to 25 with a floor of 1. Unrecognized arguments are still reported, and the program exits with 1 in that case.

Some edge cases. Each library round saves into a fresh folder, as a first build would, and that folder is removed afterwards outside the timed span. If a spawn fails, or a child exits abnormally or non-zero, the program prints a message and exits with 2 instead of reporting garbage. The median handles an even round count by averaging the two middle values. The whole-process part is guarded by __unix__, but /proc/self/exe is really a Linux path, so that guard probably deserves a second look on other Unixes. I also print the median CPU milliseconds for each side, so a ratio can be traced back to what moved.

This is measurement code, so there is nothing to pin down with a unit test. What needs checking by hand is the following. The --once children exit 0 and write nothing unexpected. The in-process and whole-process lines roughly agree. The per-round ratios stay tight on a quiet machine. The library side finds the four files under the names expat_once reads: weaponarchetypes.meta, weaponcomponents.meta, weapons.meta and weaponanimations.meta.